The remote automation client can only talk plain HTTP to a daemon and sends no credentials. The daemon is gaining the ability to listen beyond loopback, and in that mode it speaks HTTPS and expects a client token on every request. Without matching support on the client side, a remote caller cannot reach such a daemon. RemoteDispatch should be able to connect over HTTPS, check the server's certificate against either the system's trusted certificates or a chosen CA file, and send the configured token on each request, including object release.

Today `RemoteDispatch::Connection` builds its `httplib::Client` from a bare host and port, which always means plain HTTP. The POST in the request path sends only an `Accept` header, and the release path calls `Delete(path)` with no headers at all. A daemon that wants TLS plus an "X-KV-Token" header would refuse both. `RemoteOptions` is getting three new fields: `tls`, `caFile` and `token`, so the connection has to honour them. I plan to build the client from a scheme-qualified URL: "https" when `tls` is set, "http" otherwise. The alternative is to pick a separate SSL client class, but that would mean changing the member's type or holding it through a pointer. The URL form keeps one `httplib::Client` member and lets httplib choose.

When TLS is on, I'll turn on server certificate verification explicitly. If `caFile` is given, I'll set it as the CA path; if it is empty, httplib probably falls back to the system store, which I should confirm. I'll keep the token as a std::string member and add the header only when it is non-empty, so loopback daemons without a token see exactly the requests they get today. Release gets the same header, because a release the daemon rejects would leave objects held. A test should check three things: the header is present when a token is set and absent when it is not, the DELETE also carries it, and a TLS connection fails against a certificate the CA file does not trust.